The store benchmark's main does its own --tp_sizes parsing and data-set opening inline. Other benchmark tools need the same startup: the same flag, the same "1k,1M" default and the same error reporting. That logic should live in the shared bench helpers, so each tool's main stays short and they don't drift apart.

Today main in tp_store_bench walks argv by hand. It pulls out --tp_sizes=LIST, defaults to "1k,1M", and compacts the remaining arguments for Google Benchmark. Then it loops over splitLabels, calls openDataSet, and runs preparePages and prepareRecordCases on each set. Open failures print "data set X: ..." with no tool name, while exceptions print "tp_store_bench: ...". I'll move both pieces into the helper header next to splitLabels. The flag stripper takes argc by reference so the compaction still happens before benchmark::Initialize. The opener takes the label list, the vector of unique_ptr<DataSet>, and a tool name, and returns false after writing to stderr.

The per-set preparation differs between tools, so I pass it as a std::function<void(DataSet&)> rather than hard-coding Benchmarks. That means including <functional>. The callback may throw. It runs inside the helper's try, so a throw from prepare is caught and reported along with any open failure. Both kinds of message now start with the tool's name, so the open-failure text changes slightly. A set is pushed only after prepare succeeds. Sets opened before a failure stay in the vector, but main exits on false anyway. Tests should pin three things: the flag is removed while the other arguments keep their order, the default applies when the flag is absent, and a bad label returns false.